The About box test can fail spuriously. It compares the build-date line with a value built from the test's own compile date, but the program and the test can be compiled on different days, for example across midnight or in incremental builds. The test should still check the line's shape without depending on when each part was compiled.

AboutMenuItemShowsTheAboutBox opens the About dialog and reads its five texts. For the fourth one it expects CAboutDlg::BuildDateText(__DATE__). Inside the test, __DATE__ is the date the test file was compiled. The dialog shows the date its own source was compiled. Those two dates match only when both files are compiled on the same day, so an incremental rebuild of just the test file on a later day makes the test fail even though nothing is wrong.

I cannot know the program's build date from inside the test, so I will check the line against itself. First I assert that it starts with "Build Date: " and print the text on failure. Then I take everything after those 12 characters and pass it back through BuildDateText, expecting to get the same line. This pins the label and the formatting path while letting the date vary. It assumes BuildDateText puts the label in front of the date string it is given, and I still need to confirm that against its implementation. The other assertions stay as they are.